A warning toast that names a path with a very long file name forces the whole window wider, because the unbreakable word cannot wrap. The notice should fit the window's current width and show what fits, and copying its text must still give the full path.

The toast's message label is plain text with word wrap on, so it breaks between words. A single word longer than the window, such as a path with a 257-byte file name, cannot be broken. The label's size hint then asks for that word's full width, and through the layout that probably raises the window's minimum width. The label's default horizontal size policy respects that hint, so the row and the window grow to fit it.

I only want to change the horizontal policy to Ignored, keeping the rest of the existing policy. The label then takes whatever width the row gives it and shows as much of the long word as fits. I am not truncating or eliding the text itself, because the text must stay whole for selection and copying. Line wrapping and keyboard or mouse selection stay as they are.

The test posts a warning containing such a path. It checks that the window's minimumSizeHint width is unchanged and that the toast is no wider than the window. It then gives the label focus and uses Ctrl+A and Ctrl+C, and checks that the clipboard contains the full path.